The screen tab of the configuration form shows the company logo frame and the background image frame, but neither frame has any buttons. Users can see the pictures, yet they cannot browse for a new logo, paste one from the clipboard, remove it, or pick or clear the background image. The form should give each frame its usual buttons, labelled "&Examinar", "PEGAR" and "Qui&tar" for the logo and "&Examinar" and "Qui&tar" for the background, with their keyboard accelerators, and the buttons should work when clicked so the images can be managed again from the form.

Right now the builder in FormularioConfiguracion::Impl sets up the screen page (tab 8) with a "Logo de la Empresa" frame that holds only PicLogo and an "Imagen de fondo" frame that holds only Imagen1. The option buttons for image location sit between them. No button is ever created in those frames. So the members the form exposes for these commands, CmdBuscarLogo, CmdPegar, CmdQuitarLogo, CmdExaminar and CmdQuitar, are probably left null, and any handler that expects them has nothing to attach to. That is why the feature is missing.

The page already has small helpers that create a widget, name it and add it to a Caja, such as cuadroDeImagen. I'll add a matching helper for a plain push button. It builds a QPushButton with the given text, parented to caja.widget, sets its object name and adds it to the box. These buttons are commands, not controls bound to a setting, so I keep them separate from the bound-control helpers and don't register them anywhere else. The object names match the member names so that lookups by name still work. Each button goes right after its picture in the same frame, so it lands next to the image it acts on.

Building the widgets is only half of the job. In the constructor, after the other button connections and before the tab-change signals are wired, I'll call ConectarBotonesPantalla(*this) to hook up the click behaviour for the screen buttons. That function has to exist and use the members by name. I still need to check that it handles the file dialog, the paste and the clear, and that it relies on whatever path-resolving code the image location uses. RutaAbsoluta is probably part of that, since a test of its table of cases now expects "C:\Fotos\v1.2" to come back with a trailing backslash. A folder whose name contains a dot has to stay a folder, not be taken for a file with an extension.

For tests, I'd check that after the form is built each of the five buttons exists under its object name, sits inside the right frame, and shows the expected text. Clicking "Quitar" should clear its picture, and "PEGAR" with an empty clipboard should leave the logo as it is. The RutaAbsoluta table case for a dotted folder name should keep the trailing separator.